The comment above the bracket widening in Optimizer::iterate has lines longer than the project's column limit, and they do not match how the formatter lays out the rest of the code. Rewrap it so the file is formatted consistently and formatter checks pass. Behaviour must not change.

The comment in Optimizer::iterate explains why mode 1, or any run with keep-solid or keep-empty boxes, widens the search bracket. At 0 every design variable grows by the move limit, and at 100 * hi every one shrinks by it. Its first line runs past the width the rest of the code keeps to. The other reformatting going on at the same time looks like a formatter pass: long boolean expressions are split, single-line if and for bodies are broken out, and access specifiers are indented. That points to a column limit of about 100. This comment is the one spot in this file that breaks it.

I am only refilling the words at that width. The wording, the isProjected() and keep-box condition, and the hi *= 100 and lo = 0 assignments stay exactly as they are. No code changes, so no new test is needed. The existing batch reference test, which compares a default run byte for byte, should still pass, and a format check over the file should come back clean.